The print dialog hangs when the CUPS server accepts a connection but never answers. Connection attempts already give up after a bounded time. A request sent over an established connection, though, can wait for ever, whether it is enumerating queues, fetching a PPD or submitting a job. The user then sees no result and no error. Worse, closing the dialog blocks, because tearing down the CUPS client waits for the worker thread, and that thread is stuck waiting for a reply. A silent server should surface as a failure after a reasonable while, and closing the dialog should always return promptly.

Today `connectToServer` calls `httpConnect2` with `kConnectTimeoutMs`, so a server that is down or unreachable is reported quickly. After that, `enumerate`, `fetchPpd` and `submit` issue their requests on the returned `http_t` with no limit on how long libcups waits for an answer. `CupsClient::~CupsClient` does `thread_.quit()` and then `thread_.wait()`. `quit` only takes effect once the worker's event loop regains control, and a slot blocked inside libcups never gives it back. One stuck request therefore pins the thread, and the dialog cannot close.

libcups offers `httpSetTimeout`, which takes a period and a callback. While waiting, it calls the callback at that period and keeps waiting only while the callback returns nonzero. That lets me cap the wait and also abort on demand with one mechanism. I will poll every 0.25 seconds. The callback will stop waiting in two cases: a 30 second answer timeout (`kAnswerTimeoutMs`) has elapsed, or the worker has been asked to stop. For the second case the worker gets a public `std::atomic<bool> stopping`, because the destructor sets it from the GUI thread while the worker thread reads it inside the callback. The destructor sets it before `quit`/`wait`, so the in-flight request gives up at its next poll and the slot returns.

I considered just setting a plain socket timeout. That would bound the wait, but it would still make closing the dialog hang for the whole timeout. The atomic flag makes closing prompt. The callback's user data has to outlive the `http_t`, so I'm replacing the bare `HttpPtr` with a small `Connection` struct. It holds the `unique_ptr<http_t>` together with a heap-allocated `Waiting`, which holds the flag pointer and a `QElapsedTimer`. Heap allocation keeps the pointer handed to libcups stable even though `Connection` is moved out of `connectToServer`. Giving `Connection` `get()` and `explicit operator bool()` lets the three call sites stay almost unchanged: they pass `stopping` and keep testing and using the connection as before. I only install the callback when the connection succeeded.

One subtlety is that the clock starts at connect time and is never reset. The 30 second limit therefore spans the whole exchange on that connection, not each individual read. For a large job submission that could matter, and I should probably check whether long uploads can exceed it. How each call site words the error after an aborted wait also still needs a look, but the failure paths already emit their signals.

The test should pin down the hang-on-close. It opens a loopback listening socket that is never accepted from, so the kernel completes the handshake and nothing ever replies. It points `CUPS_SERVER` at that socket, starts `enumerate`, and waits briefly to confirm no result has arrived. It then destroys the `CupsClient` and expects the destructor to return rather than block.